Interpolation of a forcing level onto the nested grid has a special combined path: humidity, potential temperature and relative humidity go through one walk of the bilinear plan together. That path duplicates the single-field interpolator, its plan-application loop and its fallback, and needs its own test. We want the combined path gone, with each field interpolated on its own, giving the same nested values.

Right now forcing_level builds an array of three BilField pairs (LSC__q, LSC_pt, LSC_rh into INTMP1..3). It hands them to a span overload of inthor. On a regular bilinear grid that overload calls a span INTbil, whose apply_plan loops over the fields at each point. Otherwise it falls back to one inthor per field. Then put2D3 copies each scratch field into INT__q, INT_pt and INT_rh. The single-field INTbil is only a wrapper that calls the span version with one field. So the multi-field type, the two overloads, the loop in apply_plan and the test SeveralFieldsInOneCallAreEachTheirOwnCall all exist for this one call site. I'd rather fold apply_plan back to one vi and one vo, let the planned INTbil do the work directly, and delete BilField, both span overloads, the span include and the test.

In forcing_level I'll add a small store_level helper that runs inthor for one field into scratch and puts it at level k of the nested array. I'll store q and pt right after thermodynamics and rh at the end. That order moves q and pt ahead of VKRzz6. So I need to check that VKRzz6 does not write LSC_pt or LSC__q; if it doesn't, the nested values don't change. The remaining plan tests, such as OnlyThePlanPointsAreRead, should still pass. Each field is now its own call, so plans may be looked up three times per level, but the plan cache should keep that cheap.